The main window reaches straight into the planning step's widgets. It wires itself to that page's buttons, day checkboxes and hour and minute spin boxes, and it pieces together the fields and captions that the line editor needs. Because of this, every widget on the page has to stay public, and the window must know how the page is laid out. The planning page should instead offer what it does: the user's requests, a notice when the planning changes, a way to untick every day, and the field and caption sets the editor uses. Its inner widgets can then stay private.

Today the planning page publishes nearly all of its widgets as public members. That includes the two group boxes, the "Tester la copie" button, the save, back and cancel buttons, the spin boxes and the seven day checkboxes. The window code probably connects to these buttons one by one. It probably also builds the editor's Schedule::PlanningFields and Schedule::PlanningCaptions itself from SpinMinutes, Spinheures, weekDays(), Label6, Label1, Label2 and Label8, and unticks the days when a new line starts. That puts knowledge of the page's layout inside the window, which is the coupling I want to remove.

My plan is to give the page signals that name intents: saveRequested, runRequested, helpRequested, backRequested, cancelRequested, and planningChanged for any day toggle or hour or minute change. The constructor relays the widget signals to these. I'll also add accessors that return the field and caption bundles from the page's own members, plus a method that unticks every day. I'm choosing plain signals over handing out more pointers because the window then talks to the page the same way it now talks to the toolbar and the history page. Once the window stops touching jobGroup, planGroup and testButton, those move to private. Other public pointers, such as saveButton, Button37 and Button32, stay where they are for now. Whether they can also go private needs a look at the remaining callers.

One subtlety is that clearing the days emits toggled on each box that was ticked, so planningChanged fires during a reset. Whatever listens, probably the editor's summary refresh, has to cope with that. The field bundle's order matters too: minutes first, then hours, then the days and the summary label. It must match the struct's member order, or hours and minutes would be swapped without any warning.

The window code has to move to the new signals and drop the widget headers it no longer needs. Tests should check four things. Each button emits exactly its own signal. Toggling any day or changing either spin emits planningChanged. Clearing the days leaves all seven unticked. The field and caption accessors return the right widgets in the right slots.